The fade-fitting code in the CW demodulator defines its own private copy of the 2π constant, which the shared morse DSP code probably also provides. The demodulator should use the single project-wide constant so that the value lives in one place and copies cannot drift apart.

Right now fadefit.cpp keeps a file-local `constexpr double TWO_PI = 6.283185307179586` in its anonymous namespace. The only visible use is `phaseAt`, which takes the fractional part of `nAt * dCycles` turns and scales it by that constant to get a phase in radians. A duplicate of a basic constant is harmless but pointless. Once more copies exist, one of them will eventually carry a different number of digits or a typo. The morse DSP layer has a constants header, tools/morsedsp/dspconstants.h, which probably exposes `dsp::TWO_PI`.

I'll include that header, drop the local definition, and qualify the call as `dsp::TWO_PI`. I use the explicit qualification rather than a using-declaration, so the name can't quietly bind to some other `TWO_PI` later. I still need to check that the shared constant really is a double with the same value. If it is, `phaseAt` returns bit-identical results. The build target also needs the morsedsp dependency if it isn't already linked. Existing fade-fit tests should pass unchanged, and no new test is needed.